Saving and reading project files is fragile. A FIFO in a file's place makes reading wait for ever. A save may not survive a power cut, can leave stray temporary files, and may replace a symbolic link or drop the file's permissions and owner. Saves should be durable and tidy and keep links and attributes. Non-regular files should be refused at once, with a clear reason.

As documented now, writeFileAtomically writes the bytes to a temporary file in the target's folder and renames it over the target, so a failed write leaves the old file whole. readWholeFile reads a whole file and refuses one larger than maxBytes. Beyond that, the contract is probably silent on several points. It does not promise that the rename reaches the disk, or that leftovers from an interrupted save go away. It does not say what happens when the target is a symbolic link or something other than a regular file. It does not say what the new file's permissions are. An open on a FIFO blocks until a writer appears, which is how the start of the program can hang on a settings file.

I am tightening the contract and keeping the implementation behind it. After the rename the writer syncs the folder and clears temporary files of its own naming for that target. It follows a link to the file the link leads to. It copies the mode, and it copies owner and group where this process may set them. It refuses folders, FIFOs, devices and dangling links. readWholeFile checks the kind before opening and names it in the message, and the size error gives the size and the limit. Callers such as the bank reader and the XML load probably need the same refusal. Tests should pin down that a FIFO settings file is refused at once with "it is a FIFO (named pipe), not a regular file", and that a save never replaces it.